Pictures look wrong on scaled (high-DPI) displays. The painter is gaining a device scale, but decoded pictures are still drawn at one target pixel per logical unit. A picture button's image and stretched pictures come out at the wrong size, and a repaint must not resample again. Pictures should fill their logical area at device resolution, resampled from the source, and the scaled copy should be kept for later paints.

Right now draw_scaled builds the scaled copy at dst.size() and hands it to draw_image. Above scale 1, draw_image resamples again to reach target pixels, so the kept copy is the wrong resolution and is stretched twice. The kept-size limit also checks logical pixels where it should check device pixels. I want to work out the device size as dst times p.scale() and use it both for kMaxKeptScaledPixels and for the equal-to-source test. Then I draw the kept copy with draw_device_image, so each of its pixels lands on one target pixel. Above the limit, draw_stretched still resamples only the clipped part.

PicBtn draws at natural size through draw_image. At scale above 1 that would resample on every paint, which a repaint must not do. So I am adding draw_natural. At scale 1 it calls plain draw_image. Otherwise it calls draw_scaled into the image's own size, so the copy is kept. PicBtn then needs the DecodedPicture itself, not only the bitmap, and its off-screen buffer has to be sized part × scale. Tests should check that a repaint at scale 2 leaves the counter of bytes taken up unchanged and that the output at scale 1 does not change.